Right now the analysis results are stuck on screen. There is no way to save the spectrogram's levels or the pitch track as CSV tables, and no way to copy the power spectrum's values as text. Users who want the numbers in other tools can't get them. The File and Edit menus should offer these exports, each enabled only when there is something to export.

The kMainActions table defines every menu action by name, caption, shortcut, image index, hint and the flags that follow. Its last entries are the help actions. I'm appending three more specs to it: AFileExportSpectrogram, AFileExportPitch and AEditCopySpectrum. Keeping them in the same table means Action(name) can look them up like any other action. They get no shortcut and an image index of -1, matching AHelpHelp. I'm deliberately not putting them in the "enabled while a sound is open" list. Whether they can run depends on more than an open file: a spectrogram has to be computed and shown, and probably a pitch track has to exist. So a separate UpdateDataExportStates decides their state. It runs from UpdateActionStates, and UpdateActionStates gets called again after RenderSpectrogram and after hiding the spectrogram panel.

Menu placement goes through AddDataExportItems, called at the end of CreateMenus. Handlers are wired up in ConnectDataExportHandlers. Tests should check three things. First, each action starts disabled with no sound open. Second, the export actions enable once a spectrogram is rendered, and the spectrogram export disables again when the panel is hidden. Third, with SetExportNamePrompt returning a path, the CSV gets written, and an empty return cancels without writing anything.